The code that sets up the control endpoint for a printer class request is written out in more than one test file. There is a copy in the Endpoints fixture and an inline copy in the control-header test. The setup should live in one place, so that every test that exercises class requests prepares the endpoint the same way.

Today the Endpoints fixture has its own class_request helper. It takes the device's ControlEndPt and sets Target and ReqType to 1, Direction and ReqCode from its arguments, and Value and Index to 0. The ControlHeaderOnTheWire test repeats most of this inline, but it never sets Direction. It probably relies on whatever Direction the endpoint already holds. As more tests drive the control endpoint, likely including tests of the new printer protocol code, these copies will drift. A copy that misses one field gives a silently different setup packet.

I'll move the setup into SimUsbTest as a static helper that takes the device explicitly. Making it static with a device parameter, instead of reading a member, lets fixtures that open their own device use it too. Endpoints keeps its two-argument class_request as a thin wrapper that passes *device_. The control-header test calls the base helper with direction 1 and code 0x81. That also sets Direction explicitly, which is the only behavioural difference. Its timeout checks should still pass unchanged.